A blocking session only ends when the main window's loop asks for a heartbeat, so with the window closed a session can run past its end, its blocks staying in the hosts file. A block removed or changed by hand while protection is in force is also not reliably noticed. A running session should end on time whether or not the window is open. A clock set forward or a hand-edited hosts file should show soon. A finish that keeps failing must not be retried, and ask for approval, faster than the prompt's back-off allows.

Today `HeartbeatAndRecovery::heartbeat()` runs one beat on the core thread. It ticks the session engine unless the prompt was recently dismissed, snapshots the task store, makes the daily backup if owed, and then refreshes paired protection. Nothing inside the model schedules a beat. They all come from the window's once-a-second loop. With the window closed no tick happens, so a session's `endsAt` passes unnoticed and the blocks stay in force. The beat also never looks at the hosts file, so a block deleted by hand does not become the attention state.

I want the model to wake itself. I will give `HeartbeatAndRecovery` a `LoopSleeper` as its expiry timer, injected through the constructor so tests can supply a fake. `AppModel` builds one unless there is a storage error, taking `environment.expiryTimer` when present and otherwise a `ContinuousClockSleeper`. Without a data folder there can be no session, so a null timer is fine, and `armExpiry` returns early for it.

For when to wake, the session engine already knows through `nextTickDue()`. I considered waking simply at `endsAt`, but a finish that fails is retried by the engine with growing waits. Each retry could ask for approval, so the due time also has to respect `runner->quietUntil()`. I take the later of the two on the core thread and return it in the `Beat`. The UI-side continuation then arms the timer with it. That makes each heartbeat re-arm the next one, and `expiryDue` only calls `heartbeat()`, which already returns the in-flight future if one is running. Beyond that, I cap any wait at `longestExpiryWait` (60 seconds) so that a clock set forward, or a hand-edited hosts file, shows within a minute while a session runs.

Edge cases in the wait: `secondsSince` against the runtime clock may be negative, which I clamp to zero. It may also be NaN from a broken clock, and then I wait the longest rather than spin. I round up to whole milliseconds so the wake never lands just before the due instant. When there is no session, I set `expiry_` to none and do not cancel the sleeper. A wait already under way then wakes, sees nothing due, and leaves the model alone. Sessions started by a user action, not by a heartbeat, need arming too. So `AppModel::receiveBlockingSessions` calls `followPublishedSession()`, which arms at `endsAt` only for a session id the timer is not already following. That way republishing the same session does not undo the back-off the heartbeat chose.

For the hosts file, each beat runs `checkHostsFile` on the core thread. When there is no active session or protection is not active, it forgets the watch. Otherwise it reads the file only when a cheap `mayHaveChanged()` says so, and calls `sessions.checkProtection()`. It marks the current state as expected only if protection is still active afterward, so a real problem keeps being seen. I still need to look at how `hostsWatch` is declared on `AppServices` and at what `checkProtection` does with a changed file.

Tests should pin down several things. Using an injected fake sleeper, a session ends at its end time with no window-driven heartbeats. The armed wait never exceeds 60 seconds and is 60 for a NaN clock. Clearing the session leaves a pending wake harmless. A hand removal of the block in the hosts file turns into the attention state on the next beat. In the session engine, a finish that keeps failing is retried with waits doubling from one second up to five minutes, and `nextTickDue` reports `endsAt` right after start.